During a brush stroke, every fast warp step allocates and fills its working buffers afresh. These are the weight table, the per-column sampling state and more. That repeated setup costs time on every mouse move of a stroke. After the first step, a stroke should allocate and prepare nothing, and the masks it produces must stay the same.

Today ApplyStepFast takes only a reusable copy of the brush square from the caller. The editor holds that copy as FSquareCopy. Everything else is built inside GrowShrinkRows on each call. It fills a weight vector of c+1 entries via Weight(k, u), and it allocates per-column vectors colU, colSx and colTenth sized to the square's width. It also tracks rowU/sy per row to avoid recomputing sampling coordinates. So every step pays for allocations and a pass to set them up. I want one caller-owned holder that carries the square copy, the weights and a precomputed sampling-offset table (from the new SampleOffsets header). Vectors kept in it keep their capacity between steps.

The header changes the ApplyStepFast signature to take that holder by reference. The editor core swaps FSquareCopy for it and passes it in DoEffektFast. The inner loop will read from plain pointers and locals, because stores to mask entries would otherwise force reloads of context fields. The extended-precision normalising mix gains an integer shortcut: below 2^24, the quotient is used unless the division is exact, and exact cases are computed in full. Tests should confirm fast and full steps still agree, including normalize on, and stay correct as radius changes between steps of one stroke.